When a game is closed, the time spent playing it is not recorded in the library, and the library screen does not come back to that game. Closing a game should save its play time to disk at once. It should also refresh the most-recently-played game and its newest state picture, then return to the library with that game selected.

Right now the library side only handles actions taken from the screen, through library_case and apply_library_action. Nothing runs when a game ends. I need one entry point for "game closed" and a second for "back on the library screen". The close hook passes the emulated field count to record_play with a rate of 50 fields a second for PAL and 60000/1001 otherwise, together with a wall-clock timestamp. When a data folder is set, it writes the index immediately so the play time is not lost. A failed write only prints a warning to stderr, because a save error should not block closing the game. After that it refreshes most_recent and queues a thumbnail ArtJob.

The return hook selects the rom, marks the initial selection as done so the screen does not jump elsewhere, and clears newest_state. It also sets selected_at back by lookup_delay, so the save-state lookup runs on the next update rather than after a delay. The test should feed one NTSC close and one PAL close, check that the accumulated played_secs are right both in memory and after read_index, check most_recent, and check that the selection lands on the rom.